Importing a MIDI file throws away every note's velocity. The import only records in its report that some velocities differed from full strength. Songs with accents or soft passages come out flat. Each imported note should keep the velocity it was struck with, so playback and editing can use it. Notes without a velocity of their own should stay at full strength.

At present Put writes a note's start or continuation cell into NoteGrid and its instrument into InstGrid at every step from First up to End, and marks the step's bit. There is nothing for velocity. Place then folds the note's SoftFlag into report.Velocities, and the comment there says velocities are not kept. The gatherer only notes whether a note-on differed from 127. Now that the song has a VelGrid and BoardNote can carry a Velocity, which defaults to MaxVelocity, I can write note.Velocity into every cell the note covers, just as the instrument is written. Writing it only at the start step would leave continuation cells with a stale or default value, so every cell gets it. The sequencer also reads VelGrid at each step.

Once velocities are kept, the soft-note line in Place has no purpose. SoftFlag goes away in the other header, so that line goes too. The report field probably has to go as well, along with any text that mentions it. A test should check that a two-step note at 40 fills both cells with 40, that a 127 note keeps 127, and that an empty cell keeps DefaultVelocity.